The "导出CSV" action in the backtest window repeats the same steps as the condition-check and randomness windows: refuse when there is nothing yet, ask for a path, write guarded, report where it went. Each window carries its own copy. The behaviour should be defined once, so the windows cannot drift apart.

Today BacktestWindow::exportCsv works in this order. If m_table has no rows, it shows "请先回测，再导出！". Otherwise it asks for a path through askCsvPath and returns if that is empty. It then writes the table inside runGuarded and reports with exportedText. ConditionCheckWindow and RandomnessWindow contain the same sequence. They differ only in the emptiness test, the prompt text and how the rows are gathered. That difference is exactly what each window should pass in. The rest belongs next to askCsvPath and exportedText in the table-export helpers.

I take the emptiness as a bool, the prompt as a string and the writing as a callback that receives the path. This fits RandomnessWindow, which builds its rows from m_rows and not from a table. A table-only helper would not have covered it. The callback runs inside the guard, so a write failure still shows an error and skips the success message. From the window it is called as ::exportCsv, because the member of the same name would otherwise hide it. A test should pin down four things: an empty table shows only the prompt, a cancelled path writes nothing, a write failure is reported, and a success names the native path.